The kit-component validation dialog in the POS keeps its record of scanned components in a memory table. It handles that record itself: checking that a code belongs to the kit, adding one to a component's count, comparing counts with the expected ones, and clearing a kit's rows. All of this is written inline in the dialog's handlers, so none of it can be tested without opening the form. The bookkeeping should move into the kit-component rules unit, where it can be exercised on its own. The dialog's visible behaviour, messages and order of checks must stay the same.

Right now TFValidaComponentesKit does all its bookkeeping in slots. In Escaneia it loops over m_esperados to check that the resolved code matches the first six trimmed characters of an expected entry, and it rejects an empty code. Then it locates CODKIT;CODIGO in m_tabela and adds one to QUANTIDADE, or appends a new row with CODKIT, CODIGO, a description cut to 50 characters from FDescricaoProdutoPdv, and a quantity of 1. btnOkClick goes through each expected entry and reads the expected quantity from mid(7). It compares that with the private Escaneado lookup, which returns 0 when no row exists, using a 1e-9 tolerance. ApagaDoKit walks the table and deletes the rows whose trimmed CODKIT equals m_kit.

None of this logic depends on the widgets. It only needs the table, the kit code, the expected list and, to get the description, the connection. Because it sits in UI methods, a test would have to build the dialog. I'm moving it into free functions next to TRegrasComponentesKitPdv in the rules unit, which already holds this dialog's rules, such as FResolveCodigo and the password check. I'm not putting them on the rules class as methods. The pieces that work on the table don't need the class's state, and taking the TMemTable by reference keeps them easy to drive from a test with a plain memory table. The same approach is probably being used for the quote conference and quote import helpers, so the style stays consistent.

Several behaviours have to survive the move exactly. An empty code is never treated as expected. A component that was never scanned counts as zero, so a kit that still has one missing fails validation. The message names the first component in m_esperados whose count is wrong. That means the check has to return that code, or an empty string when every count is right, not just a yes/no, because the dialog builds its warning from it. The delete loop must only advance when it does not delete. Otherwise it skips the row after each deleted one. Escaneado goes away because its only use moves into the check. The rules unit now needs cmath for std::abs and the MemTable header, and its header has to declare the four functions.

In the dialog, btnOkClick changes shape a little: it accepts when the returned code is empty, and otherwise shows the warning and puts focus back on edtCodProd. The password branch and the call to MostraGrade stay where they are.

Tests should check that a code matches an expected entry only by its first six characters, trimmed, and that an empty code never matches. Scanning twice should give one row with quantity 2, and the first scan should fill in the description. The invalid-component check should return the first wrong code and give an empty result when all counts match, treating missing rows as zero. Clearing one kit should remove all of its rows, including ones next to each other, and leave other kits' rows in place.